The main window keeps the output directory in one place and most other options inside the Setting page, so the Files page and a run reach options by different paths. That page's own format checkbox and its advanced panel relay changes by hand. I want one set of options that the window owns, that the Setting page shows, and that a run reads. The Files page's output box and its all-formats flag should follow that set, so the copies cannot drift apart.

Right now FrmVesk owns an OutputDirectory value and, in showOutputDirectory, wires both pages' boxes to it. SettingPage owns everything else. It loads settings itself and calls back to set the Files page's include-subdirectory state. It emits allFormatsChanged, and its advanced panel receives tagsExtracted directly. I'll have FrmVesk hold a single options object, hand it to SettingPage's constructor, and expose it through options(). The Files page's output box binds to the OutputDirectory option through the same binding helper the Setting page probably uses. A lambda on the holder's changed signal pushes AllFormats into the Files page. tagsExtracted goes to the holder's showExtraction. load() calls the holder's load and reads IncludeSubDir straight from the settings store. Both direct signal-to-slot connections and the separate output-directory value go away.

The EncoderOptions fields get readable names, such as album, title, bitrate and highQuality, so the tests need renaming to match. Tests should pin down three things. Editing either output box updates the other. Toggling all-formats reaches the Files page. A load fills in the Setting page and the subdirectory flag.